The cash book tool ("Livro Caixa") still reads and writes its header fields and table cells as raw widget text, while the other tools are moving to one shared way of keeping their fields. Today the stored file does not know what kind of value each header field holds. Saving, reloading, pointing at a field, and printing each do their own thing. The printed sheet is taken straight from the screen, so it can differ from what is saved. The cash book should keep, restore, locate and print its fields like the other tools, and print what is saved.

Right now TFormCaixa repeats the same six header widgets in three places. record() builds r.fields from Ed1, Ed4, CBox1, Ed2, Ed3 and Ed5 using text() and currentText(). fill() writes them back with setText() and a findText() lookup on CBox1. controlAt() keeps its own list in that order to turn a field index into a widget. The table cells go through plain text() and setText(). sheet() ignores the record and reads every widget again, and the file kind handed to keepWork is just storedKind(), with no knowledge of which field is a combo item and which is free text.

The cause is that the header's layout and meaning are spread over several hand-written lists that only agree by convention. Nothing ties the order used by record(), fill() and controlAt() together. The file kind cannot describe the fields, and the printout is a second reading of the screen that has to be kept in step with the saved record. The other tools are getting a declared set of header fields, so the cash book should follow the same pattern rather than stay the odd one out.

My plan is to declare the header once in the constructor on a header_ member, mapping each widget to the matching entry of storedKind().fields. Ed1, Ed4, Ed2, Ed3 and Ed5 are declared as text and CBox1 as an item. Ed2 is the year, and I keep it as text so it prints as typed rather than as a formatted number. The first callback to keepWork then asks header_ for the file kind, passing on the type, description, tables and consistency of storedKind(). record(), fill() and controlAt() all delegate the header to header_, so the field order exists in one place. I could keep the explicit lists and only adjust how they read each widget, but the order would still live in three copies, and the file kind would still carry no field types.

For the table I switch the cell reads and writes to StoredFields::textOf and setTextOf. That way any formatting or mask on a cell is handled the same way as everywhere else, and the QSignalBlocker in fill() stays as it is. The Saldo cells are not part of the record, so fill() keeps clearing them and they are still worked out on screen.

sheet() now prints from record(). The header values come through header_.printed for each widget. Each printed row starts with the row number i + 1, then the stored cells from r.tables[0][i], then the on-screen Saldo text, or empty if that cell is missing. This only works if the printed column order really is It, then StoredColumns in order, then Saldo. The static_assert covers Columns, Debito and Saldo against the cash-book constants, but I still need to check that StoredColumns matches the printed order. The row count also matters. record() walks rows_, while sheet() loops to CashBookRows, so rows_ must still hold CashBookRows entries. The old code relied on the same thing by indexing rows_[i]. One small change: the old code showed the row number only when the It cell was null, and now the row number is always printed.

Tests should cover several things. A save and reload round trip should restore every header field, including a CBox1 month, and the four stored cells of each row. controlAt with a field index should return the same widget as before for indices 0 to 5, and a table place should still map through StoredColumns. The printed sheet header and rows should equal the saved record, with the year exactly as typed and Saldo still present. The declared file kind should keep the description, tables and consistency of storedKind().